The damage test compares tracked frames against the full redraw, but on a machine whose processor has the vector units it only ever exercises the renderer's own eight-pixel blend, so the path where SDL does the blending goes untested there. It also has no case where many separate regions change in one frame. I want the comparison to cover both blending paths on any machine, and a scenario where more scattered labels change at once than the damage keeps as separate regions. That way, a regression on either path or in damage merging shows up as a differing frame.

Today the DamageTest case TrackedFramesEqualTheFullRedraw renders each scenario twice: once with the full redraw for the reference and once tracked. It then asserts that every surface and framebuffer hash matches. Whether the tracked run blends through AlphaBlend::blend_rows or through SDL depends only on whether the processor matches SDL. A machine with the vector units therefore never proves the SDL fallback, and one without them never proves the library blend. The scenarios also change at most a few labels per frame, so the case where the damage has to merge more regions than it keeps apart probably goes untested.

AlphaBlend gains a static switched_off, with in_use() honouring it. That gives me a process-wide switch, so I can loop over both settings around the tracked run. The reference stays as it is, computed once with the full redraw, and each tracked run must equal it. I reset switched_off to false right after each run. A failing assertion returns from the test, so without that reset the switch could leak into later tests. A SCOPED_TRACE per setting names which path failed. Adding a mocking hook or a build-time option would fall short of this: a single flag covers both paths on the same machine in one test binary. On a machine without the vector units both iterations take SDL's path, which is harmless. The test includes image/alpha_blend.h to reach the switch.

For the merging case I add nine_counters. It builds three frames, each with nine text labels in a three-by-three grid spaced 105 by 80 pixels, each 90 by 30. Each label shows n*9+i, so every label changes on every frame. The nine regions are separated by gaps and are more than the damage keeps apart, which forces the damage to combine regions. The test should pin down that these frames, under both blends, hash the same as the full redraw.